The mode buttons component is bound too tightly to the main window. It reaches into the whole generated form for the Mode menu, the button row and its layout. It also calls back into a window hook just to learn which preset menu goes with which mode action. This makes it hard to test alone and keeps MainWindow implementing yet another host interface. It should depend only on what it actually uses.

Right now ModeButtons holds a pointer to Ui::MainWindow and a ModeButtons::Host reference. It reads ui->menuMode, ui->modeButtonsWidget and ui->modeButtonsLayout directly. For each action it asks the host through modePresets(action), which MainWindow answers by comparing the action against actionFT8, actionFT4 and actionFT2. It returns the matching preset menu plus a refresh lambda that calls refreshDecodePreset(). That mapping is fixed data, known when the buttons are built. It does not need to be a virtual callback. I can hand ModeButtons a small View instead: the mode menu, the row layout, and the three preset entries. ModeButtons then looks the action up itself in a private presetsOf, and an empty entry still comes back for a null or unknown action.

This lets MainWindow drop both modePresets and the ModeButtons::Host base. It also lets the implementation stop including ui_mainwindow.h. The button parent becomes the row's parentWidget(), which probably still needs checking against modeButtonsWidget. A single refresh lambda is still shared by all three entries, because one refresh marks every preset menu. A test should build ModeButtons from a bare menu and layout. It should pin down that a button appears per plain action, that right-click shows the matching presets and calls refresh, and that a mode without presets gets the plain tooltip.